When a file stream fails to open, read, write, flush or resize, the caller only gets false and cannot report why. The missing file, the denied permission or the full disk is lost. Callers that already hold a path as file-system bytes also have to turn it into a wide string just to open it. The stream should keep the system's reason for its last failure and accept byte paths directly. The descriptor's ownership should also be tied to the stream's lifetime.

Today file_stream keeps a raw int fd_ that is -1 when closed. clear() resets it by hand, and close() calls sys().close on it directly. open_native drops the openat result as soon as it is negative, so errno is lost there. It also calls fcntl and posix_fadvise directly and ignores whether the descriptor really became blocking. The only way to open by path is open(const wstring&), which converts to a native path first.

I am replacing the int with platform::unique_fd so ownership is explicit and handle() returns fd_.get(). close() still has to see the close result, so it closes fd_.release() itself instead of letting the owner close silently. I am adding last_error_ with a private failed(long) helper that stores the -errno result as a positive number. open_native resets last_error_ to 0, records the openat failure, and records an fstat, block_device_size or set_blocking failure after the descriptor is closed. When the file is unusable because of its kind or its size, r is still 0, so last_error_ stays 0. The access hint is advisory, so its result is ignored. The header comment promises that reads, writes, flushes and size changes also record their failure, so those paths in the source probably need the same treatment. I still need to check them.

The new open(const std::string&) refuses an empty path without touching the stream. A path with an embedded NUL closes the stream and returns false, because the kernel would otherwise read a shorter name. The stored path comes from to_wide_default. Tests should pin down last_error() equal to ENOENT for a missing file, 0 after a successful open, the NUL path closing an open stream, and handle() returning -1 after close.